Today the back ends choose the spin box arrows' spoken names themselves. The Qt and web back ends look up the user's language and fetch the arrow texts ("Increase"/"Decrease", or "Erhöhen"/"Verringern" in German). The headless back end records no arrow names at all, so tests cannot check them. The program should be the one place that decides these words in the user's language and hands them to whichever back end is running. That keeps the back ends free of wording choices and makes the names testable.

In the Qt back end, NameSpinBox currently reads LanguageCode() and sets each arrow's accessible name from ArrowName(language, up) before it deals with the label. That is why this file includes the language and UI-texts headers. The web back end does the same through its own ArrowName wrapper when it describes the spin box. Each back end picks words on its own, and the headless one picks nothing, so no test can pin down what a screen reader hears for the arrows.

I want one back-end entry point that takes the two names from the program: NameSpinArrows(control, up, down). The window-opening code calls it right after CreateSpinBox with ArrowName(LanguageCode(), …). In Qt it finds the widget through qt::ControlWidget and casts it to qt::SpinBox. If the control is something else or missing, it returns quietly, the same guard headless and web use. NameSpinBox keeps only the label work, and its early return for a null label no longer skips anything.

An option is to pass the names into CreateSpinBox, but a separate call leaves that signature alone across every back end. Win32 gets an empty version, since Windows names the up-down arrows itself. The web back end stores the names and re-describes the spin box. Headless records them on the control state. A test should start the program under a German locale and a non-German one. It should then check the spin control's up and down arrow names ("Erhöhen"/"Verringern" versus "Increase"/"Decrease") alongside the text language tag.